Saving a game into a new slot must never overwrite a file that already holds the slot's name. Today that guarantee relies on the file system offering a no-replace rename or, if it lacks one, hard links. Some shared folders and FUSE mounts offer neither, and there a new save simply fails. Saves should work on those mounts too, still refusing a taken name with EEXIST. Tests also need a way to make each kind of rename fail with the errno a real file system would give, so that every one of these paths can be exercised on an ordinary disk.

RenameFile with replace false first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink of the old name. If link fails, the rename fails. On a mount that refuses hard links, the save therefore cannot be made at all. There is no atomic no-replace operation left on such a file system. The only remaining option is to lstat the target, fail with EEXIST if anything is there, and otherwise do a plain rename. I use lstat so that a dangling symlink counts as taken. This leaves a window in which another program can take the name between the check and the rename. I will state that plainly in the header comment and keep the fallback strictly to this last case. I only enter it when link fails with EPERM, EOPNOTSUPP or ENOSYS, which mean "this file system makes no links". EXDEV or EACCES must still fail the rename and leave the file where it was.

To test these branches on a normal disk, the fault hook has to reach inside RenameFile. I add two steps, NoReplaceRename and Link. A plain bool answer is not enough here, because the branch taken depends on the exact errno. So the hook returns a small FileFault: it converts implicitly from bool, and FileFault::Error carries an errno. StepFails then sets the errno the hook chose, or falls back to the step's usual one. That is ENOSPC for write, flush and close, and EACCES for the others. With this in place, OpenRegularWatched no longer needs to set EACCES itself. Existing hooks that return bool should keep compiling through the implicit conversion.

The tests need to cover a chosen set of pairings of rename errno and link errno against four kinds of target: nothing, a file, a folder, and a dead link. Whatever already has the name must survive, and the rename must fail with EEXIST, or with EXDEV or EACCES for the refused-link cases. A successful rename must leave the target with st_nlink 1 and the source gone. A save-slot test should show that a new save lands in a free slot on each path, and moves on to the next slot when the name is taken meanwhile.